The usage text in parseCommandLine is broken. Several of its string literals span a raw line break, with the closing quote on the next line, so the file does not compile. The usage text should build again and print as intended, with a blank line before the program description.

In parseCommandLine, the usage QStringLiteral is built from adjacent literals. For the export and cd lines, each literal has a literal newline where the "\n" escape belongs, and the closing quote sits alone on the following line. A C++ string literal cannot contain a raw newline, so this is a compile error, not just odd output. The fix is to put the "\n" escape back at the end of each of those literals so they close on the same line. I also make the cd line end with two newlines, so a blank line separates the usage block from "A catalogue of a private music collection." That matches the "\n\n" spacing the following literals use before "Options:".

I keep the continuation indentation of the export lines as it is, and I leave the wording and the option list alone. A test should check that the usage string contains the three export lines and the cd line as separate lines, followed by an empty line before the description.